Removing a file has to tell "the parent directory is not there" apart from a real failure to open it. Today the file-level removal and the security-operations code each rebuild this logic by hand: they open the base directory, then walk the names themselves. Outside the base directory, removal falls back to a separate existence check, which can disagree with what the open actually saw. We want the directory-opening helpers to report a missing directory themselves, so every caller gets the same answer from a single walk.

Right now SafeFs::openDir opens the root and hands the split names to openDirAt. It never passes openDirAt's missing flag through, so callers that care about absence skip it. removeFile handles paths under baseDir() by splitting the relative part, opening the base with an empty relative and calling openDirAt with &missing. For any other path it calls the global openDir and then asks QFileInfo::exists. That second check is a separate look at the filesystem, so it can disagree with the open. CSecurityOperations::openParent repeats the same pattern through openBase.

I'll give SafeFs::openDir an optional bool *missing that defaults to nullptr. It gets reset to false on entry, set to true when the root open fails with ENOENT, and forwarded to openDirAt for the walk. The global openDir gets the same optional parameter and passes it down. Both removeFile branches then become one call, and openParent becomes a direct SafeFs::openDir with the joined parent names. That also makes openBase unused. The userCanEnter and userCanCreateIn helpers can go too; exportLogs can build its message inline from ids.found. I also want to drop the EINTR retry loop around the root open, because opening a directory does not block.

Tests should cover three cases. A missing parent under the base makes removal succeed silently. A missing parent outside the base does the same. A present but unopenable directory still returns an error and leaves missing false.